The index's result list puts lines in an order that depends on the order they were added. Lines that differ only in case, or only in how an accent is written, keep their input order. A GeoPackage and a FlatGeobuf of the same map hand over their streets in different orders, so the two produce differently ordered indexes. The order should be the same whatever the input order. The headings and the collation options should follow the list's own sort.

Today ResultList::add builds sort keys with a case-insensitive Collator and stable-sorts on those keys. Ties, meaning lines that differ at most in case or in precomposed versus decomposed accents, therefore stay in the order they were added. WithHeadings builds its own Collator from the locale name alone, so it cannot know which options the list was sorted with.

I'll replace the stable sort with a plain sort on the keys. Then I'll walk the sorted order, find each run of equal keys, and sort it with a collator's tie comparison: by case (lowercase first), then by code point. Tie runs are few, so I make that collator lazily for the first one. Once the tie comparison is done, lines that still compare equal are identical text, so a stable sort is no longer needed. add gains a CollationOptions argument, and the list remembers those options, so WithHeadings can build its HeadingLetters with the same options and the list's lines.

The reference icuOrder in the test helpers must change to match: secondary strength, then tertiary, then code point. The existing test's tie expectations flip to lowercase first. A new test should pin that shuffled inputs, including the precomposed and decomposed É, give one order in several locales. The same should hold for the long two-thread path.